Saving a citation from the book information window writes the stored entry straight into an .html file and then opens that file. The entry is the service's text and includes the book's title, so a single bad record can put script, image handlers or links into a page that we open for the user. Saved entries should stay usable: the italics remain and link text stays readable. Script and handlers must be gone, the page must declare UTF-8 and be written as UTF-8 whatever the locale, and it must forbid loading or running anything.

Right now, clicking one of the style buttons in the window takes the entry for that style and writes it out with a single "\r\n" after it. If the chosen name has no ".html", the extension is added. The window then shows an Information box captioned "Informasi" and opens the file. The current test pins exactly that: the MLA entry with its `<i>` and `&amp;` comes back byte for byte with one line break. So the file holds whatever markup the record contained, with no document around it, no declared charset, and nothing limiting what a browser does with it.

The cause is that the entry is treated as finished HTML. It is really text from the service that happens to carry formatting, and the book's title is embedded in it. The rest of this window already treats the book's data as text: the last test says a title with tags shows them as written and nothing in it is a link. Only the save path trusts the markup.

I can't escape the whole entry the way the display does, because the saved citation is supposed to keep its italics. Relying only on a restrictive page policy isn't enough either, because the file would still carry the script bytes for any viewer that ignores the policy. So I'll do two things. First, I'll cut the entry down to the inline formatting citations actually use, `<i>` at least, and keep entities like `&amp;` untouched. Second, I'll wrap the result in a complete page with a doctype, `<meta charset="utf-8">`, a Content-Security-Policy of `default-src 'none'` and the title "Daftar Pustaka". The entry sits on a line of its own in the body, and every line ends in CRLF to match the existing output.

The cleaning has a few edges. A `<script>` element has to go with its content, not just its tags, because otherwise "alert(document.URL)" would survive as visible text, and the saved bytes should not contain "script" at all. An `<img>` with an `onerror` handler goes entirely. An `<a href="file:///etc/passwd">` loses the element but keeps its text. Non-ASCII characters such as the em dash and the accented "á" must come out as UTF-8 bytes. If the current writer goes through a locale-dependent encoding, which needs a look, I'll encode explicitly. The MLA and APA entries of one book are cleaned independently, and each save still opens its file.

The form's implementation will change to do the cleaning, wrapping and encoding. The existing save test will change too: instead of the bare entry plus a line break, both saves expect the entry wrapped in the page. I'll add a small helper in the fixture that builds the expected page around an entry so the tests say this in one place.

A new test should use a hostile record with its own sheet. Its MLA entry starts with a script element, and its other styles carry an image with a handler and a file link whose text has non-ASCII characters. The test should compare the raw MLA bytes with the expected page encoded as UTF-8, check that "script" appears nowhere, and check the page's opening and its policy meta tag. For APA, the output should keep the italics and the link text but drop the tags, and two files should have been opened.